Every connection slot in the daemon holds the peer's address as a full sockaddr_storage. That is several times larger than any IPv4 or IPv6 address needs. The server scans its slots, so the extra bytes bloat every slot and hurt that scan. The address should take only the room an IPv4 or IPv6 address needs, with the same behaviour and the same tests passing.

Today the address helpers all take and return struct sockaddr_storage: IsLocalPeer, UnmapIPv4, FormatHost, PortOf, and the wildcard and loopback builders. So do ListenAddress::one and Connection::peerAddress. To reach the family-specific fields they reinterpret_cast to sockaddr_in or sockaddr_in6, and accept4, getsockname and bind get a cast pointer. sockaddr_storage is sized for every family, at more than four times the room really needed. Each slot pays that, and so does every pass over the slots.

I will add a union of sockaddr, sockaddr_in and sockaddr_in6 to the socket address header, which now needs netinet/in.h. Every signature and field moves to it. Code then names the members directly: any.sa_family, in4, in6, and &peer.any for the system calls. The casts go away, and sizeof still gives the length the kernel may fill. Unlike sockaddr_storage, the union has no room for other families. accept on an inet socket only returns these two families, so that is fine, and FormatHost still prints "?" for anything else. In the tests, the Address helper returns the new type, and the family check reads any.sa_family. The tests should still pin down local-peer detection, the host text, and bind parsing per family.